Blitz mode has several visual and behavioural glitches. It uses no background of its own. When a word's letters move between the small column and the large middle position, only the slot markers are adjusted, and the letter balls' overlays can be missing in one of the two looks. The m_MivelButton is sometimes disabled even though more than one letter is still in the rack. When the side panel resizes, its background is stretched but not moved, so it drifts out of line with the panel. All four should be fixed so the mode looks and reacts consistently.

Today StartMode only sets m_ModeName and loads or starts a round. It never picks an image, so Blitz inherits whatever background the scene already has. I want it to look up "BACKGROUND_BLITZ" in the "blitzscene" group through ResourceManager and call SetImage with it. Both lookups can fail: the manager instance may be null and the image may be missing. In either case I leave the current background alone rather than clearing it.

The letter looks are the bigger change. AddWord calls SetMarkersHidden(false) directly. SwitchWord queues a ModifierMethodParam<LetterBox, bool> that flips the markers once the scale animation finishes. Nothing ever touches the balls, so their overlays are probably left in whatever state they were in. I need one routine that applies a look as a whole: hide the markers in the large look, show them in the small one, and call ShowOverlay on every ball in both looks. The modifier only carries a single parameter, and I need both the box and the flag. So I bundle them into a small Look struct, declared in the header, and point the modifier at a BlitzScene member, SetLook. I considered chaining two modifiers or adding a method to LetterBox. Either would spread one idea across two places, and the ball overlay is a Blitz concern, not a LetterBox one. AddWord uses the same SetLook so both paths behave the same way. The loop runs from 0 to GetSlotCount(), and GetBall can return null for a slot, probably an empty one, so I skip those. The timing is unchanged: the look is applied after the scale modifier, as before.

In RefreshState, `left` comes from GetRackBox()->GetText(), and m_MivelButton is enabled only when playing and left.GetLength() > 1. The button seems to wrongly stay disabled with several letters in the rack. My guess is that GetText reports only part of the rack's contents, which would explain it. GetAllText should count every letter, but I still need to confirm how the two differ before relying on that. I leave `typed` on the answer box's GetText unchanged.

In RefreshLabels, m_PanelBackground gets a scale of width/195 by (height − 20)/600, but its position is never updated. The 20 units taken off the height suggest a 10-unit margin at the top and bottom. So I set its y to top + 10 and keep its current x. I need to check that `top` is the same value used for the other panel pieces in that function.

Tests should pin down the following. Starting Blitz sets the background when the resource exists and leaves it alone when it is missing. After a switch, the word moved to the middle has its markers hidden and every non-null ball showing its overlay. The word sent back to the column has its markers shown and its overlays visible as well. A freshly added word gets the small look. The mivel button is enabled whenever the rack holds more than one letter during play. After a resize, the panel background's y equals top + 10 and its vertical scale still matches height − 20.